The general parse fuzzer feeds random text to the statement language along with the other library grammars. That grammar recovers from errors, and with blocks left open its repairs take steps that double with each level of nesting. A short input can therefore stall a run and get reported as a timeout that is not a real fault, which hides actual findings. This fuzzer should cover only the grammars that fail with a single error (JSON, arithmetic, CSV, INI, the notation). It should check them strictly again, including that a failed parse posts exactly one error. The recovering grammar should be fuzzed on its own with a cap on work.

Today the first input byte picks one of six grammars, and the last is "statements". Because that grammar recovers, the fuzzer carries a special case. The index of the recovering grammar is kept in kRecoveringGrammar, and CheckParse takes a recovers flag that relaxes the rule that a failed parse posts exactly one error. Each call to LLVMFuzzerTestOneInput runs an unbounded Api().Parse with kParseInputMustEnd, so nothing limits how long recovery may take.

The trouble is the cost of recovery itself. Each block left open makes the repairs take twice as many steps, so a run through this target cannot finish in a sane time on nested unclosed braces. I could try capping the input length for that grammar only, but the blow-up is in nesting depth, not length. A cap short enough to stop it would also cut away most of the interesting input. A limit on parser steps is the right bound, but this target has no reason to carry it for grammars that never recover. The cleaner split is to drop "statements" from kGrammars here and give recovery its own target with a step limit. I will point to that target from the header comment so the reason stays next to the code.

With the recovering grammar gone, the recovers parameter and kRecoveringGrammar have no remaining purpose. CheckParse goes back to a two-argument form that always demands exactly one error on failure, and both call sites change with it: the library parse and the reference parse through BuiltJsonGrammar. The JSON cross-check against the builder's grammar stays as it is. The header comment also changes: it now lists five grammars, states the one-error rule without the exception, and says where the statement language is fuzzed.

There is one edge case around the seeds. The comment says new grammars go at the end so that seeds keep their grammar. Removing the last entry leaves the first five in the same order, but kGrammarCount drops from six to five. If the first byte is reduced modulo the count, which is probably how the index is computed and still needs a look, then many seeds whose first byte is five or more will now select a different grammar than before. Seeds written for "statements" will parse under one of the others. That is harmless for correctness, but the existing "statements" seeds should probably move to the new recovery target's corpus so they keep exercising that grammar.

As for tests, this target must now hold every failed parse to exactly one error, with every error position inside the input. Inputs with deeply nested open blocks belong in the recovery target's corpus, where the step limit has to stop the parse cleanly rather than time out. The CLI tests for the recovering grammar's errors and tree output live elsewhere and are unaffected by this fuzzer.